When the main window first starts and the user picks a model (for example the demo layout), the window is sized to the picture by a fixed estimate of everything around the picture's view. Depending on the menu bar, splitter and log pane, that estimate can be wrong, so the picture's view ends up with scroll bars or with spare room. The wanted outcome is that after the first load the picture shows whole, with no scroll bar, and the framed window stays inside the screen's available area.

Right now FirstActivate calls FitWindow with PictureWindowSize of the picture size alone, so the size of the window around the view is guessed, not measured. The old tests only checked a fixed frame size, about 330 by 350 for a 300 by 150 picture. Nothing checked that ScrollBox1 actually shows the picture whole. On top of that, RefitWhenFramed runs once the window manager has framed the window and refits to fit_frame_, which can undo any size fitted to the picture. In a narrow window the menu bar may also wrap onto a second row after the first fit, which changes how much room the view gets.

My plan is to measure instead of guess. I will activate the layout at the present size and subtract ScrollBox1's contentsRect size from the window size; that difference is the room around the picture. I then pass it with the frame margins into PictureWindowSize and WithFrame. This fit runs in two passes so a menu bar that wraps gets measured again. A fit_to_picture_ flag lets RefitWhenFramed repeat the picture fit rather than the plain frame fit. A non-spontaneous showEvent clears the flag, because it fits to the desktop width. I keep the approach of fitting the window to the content and do not change how the picture is laid out.

The tests need a shared helper, WholePictureProblem, that reports whether the scroll area shows the picture whole. The main window tests should use it in place of exact frame sizes. One also checks that contentsRect equals the picture size and that the frame lies within the available area. A new demo test copies the demo folder, picks Demo.INI, and expects a 768 by 384 picture that shows whole on a desktop of at least 800 by 600.